Stopping a muting device currently blocks its caller until the session manager has moved every stream back, and the graph lock is let go during that wait. If a muting device takes one of those streams in again in the meantime, its record can be dropped or doubled when the hand-back finishes, so a stream that should stay silent may become audible again. Stops should return promptly, with the hand-back finishing in the background. A stream muted again before it is back should stay muted. Process exit should wait only a bounded time, about a second, for hand-backs still pending.

Today `giveBack` saves the targets and the record, then branches. On the loop thread it calls `putBack` for each link. Off the loop thread it sets `handingBack_` and calls `handBack`, which lets the lock go while the session manager moves the streams. The proxies it returns go into `restoredLinks_`. After that, every `removed_` entry marked `kHandingBack` whose link was in the batch is erased. `willExit` marks everything as `kHandingBack`, calls `giveBack`, then clears `removed_` outright. So the calling thread blocks for as long as the session manager takes, and nothing bounds that wait at exit.

The real problem is what happens while the lock is released. `muteLinks` can run during that window. It sees the stream's new link, destroys it and pushes a fresh `Removed` entry. When `handBack` returns, the final erase touches only `kHandingBack` entries, but nothing stops the hand-back from moving a stream that has just been muted again. Nothing stops duplicate entries for the same link either. The state of each entry needs to be explicit, and a re-mute has to be able to reclaim an entry.

I plan to move the off-loop hand-back onto a dedicated thread that `start` launches and the destructor stops. Stopping uses a `quitting_` flag and the condition variable, then a join. `giveBack` off the loop thread only wakes that thread and returns. The thread takes the graph lock and flips every `kHandingBack` entry to a new `kInFlight` state, collecting their links. If `online()` holds, it runs `handBack` with a control object. The control's `wanted` callback asks, for each stream, whether an in-flight entry still names it, and its `deadline` callback returns `exitDeadline_`. Afterwards it erases only the in-flight entries from its own batch, saves the record and signals the graph so a waiting exit can go on. `muteLinks` first takes over any `kHandingBack` or `kInFlight` entry whose out port belongs to a tapped node by setting its aggregate back to the muting device. `wanted` then says no for that stream, and the final erase leaves the entry alone. Pushes are deduplicated on aggregate and link. I prefer this over keeping the synchronous call and re-checking afterwards, because the caller would still block, and the entry would still be lost whenever a re-mute came back with the same link.

On the loop thread, `putBack` stays synchronous, since the loop cannot wait on itself. It now skips links whose stream node is gone and records each proxy together with the stream's serial in `fallbacks_`. `reconcile` can then drop fallback links once something else supersedes them. `start` has to feed `fallbacks_` from its orphan hand-back too, and `handBack` has to accept the control and return proxy/serial pairs. If the server is offline, the in-flight entries are simply dropped, because what muting removed went away with the server.

`willExit` sets `exitDeadline_` to now plus `kExitHandBack` (700 ms). It marks everything not already in flight for hand-back and either calls `giveBack` or just signals the graph. It then waits until the graph has failed or `handingBackAny()` turns false, with a timeout of the deadline plus 800 ms. If that bound passes, the record and the guardian still name whatever is not back, which is the honest result. The wait predicate takes the recursive lock so the thread-safety analysis can follow it.

Tests should cover several cases. A stop issued off the loop thread must return before the session manager acts. Re-muting a stream while its hand-back is in flight must leave one `Removed` entry owned by the muting device and the stream still silent. A repeated `muteLinks` must not duplicate entries. Exit with a session manager that never acts must finish within the bound and keep the record. Exit while the server is offline must not hang. The destructor must join the thread cleanly.